The list-box tests count pixels of a colour inside a line's rectangle with the same screen-scanning loop copied into more than one place, and they also repeat the invalidate-and-update sequence for repainting. The loop should live once, in the shared test fixture, so every list test counts ink the same way.

In ListsReportWhatIsChosenAndGoWithTheirFigure the lambda asks the list box for an item rectangle with LB_GETITEMRECT. It then converts the client origin with ClientToScreen and walks every pixel of r in display->frame(), masking with 0xFFFFFF and counting matches against couleur. The Encre helper in the other list fixture does exactly the same walk over Article(l, k). Two copies can drift apart on the mask or the bounds. I am moving the loop into the common base fixture, which already owns display, as a helper that takes a window, a client RECT and a colour. A base-fixture member suits this better than a free function because it needs display.

The lambda keeps its UpdateWindow and LB_GETITEMRECT calls and just returns the helper's count. Encre does the same with Article. The half-open bounds, top to bottom and left to right, must stay exactly as they are now. While I'm in the other fixture, I'll also fold the repeated InvalidateRect plus UpdateWindow into a small repaint helper. No assertion changes, so the existing tests should pass unchanged. That unchanged pass is what shows the counts match.